Undoing or redoing an edit that changes the folding structure, such as typing a brace, does not bring the fold levels up to date at once. After undo they should go back to the earlier levels, and after redo return to the braced ones. The fold margin should match the text again right away.

At present CONEditor::ConnectFolding records each edit through RichEdit::TextChanging, adding the position, removed and inserted counts to m_oFoldChanges. On TextChanged it runs UpdateFoldLevels inside Guarded. Undo and redo apply a whole group of changes at once. Those groups probably never go through TextChanging one by one, so the fold bookkeeping does not learn which ranges moved, and the levels stay out of date. The editor signals such a group with TextChangedMany. I will connect to it and feed each TextChange into m_oFoldChanges in the order given. Then the existing TextChanged handler can recompute once. I prefer this to forcing a full reparse on undo, because it reuses the same incremental path that single edits already take.

The test loads an actor block with two killit lines and types "{" before the first killit. It then checks that Undo gives "0+", "1", "1", "1", "0" and that Redo restores "0+", "1+", "2", "2", "0". It still needs a look whether TextChanged also fires after TextChangedMany. Otherwise the update would not run.